At the exact centre of a lens component, several profile classes return all zeros even when their convergence stays finite there: a cored Nuker, a cusp with inner slope below 1, a truncated power law with slope 2, or the quadratic multipole and boxy-potential cases. An image or grid point that lands exactly on such a centre therefore gets wrong second derivatives and magnification. The centre should instead give the true limits: no deflection, Poisson's relation, continuity with nearby points. Only centres where the convergence really diverges should be treated as degenerate, and that classification must be right for every class.

The class-contract suite builds one Row per class or parameter regime, each carrying its own closed-form convergence, and checks derivatives, Poisson's relation, the circular limit and rotation away from the centre. Nothing checks r = 0 itself. Many rows also sit in a regime where the centre diverges, such as mpole at alpha 1.2, tpow and boxypot at alpha 1.2, cusp at inner index 1.5, and the existing Nuker rows at gamma 0.5. So a class that returns zeros at the centre never meets a case where zeros are wrong.

The evaluator is gaining a finite-centre limit for kZeroAtCentre profiles and a list of divergent centres, queried through near_divergent_centre, which image finding now uses to tell the degenerate centre solution from a real central image. Those two pieces must agree with the mathematics row by row. I want the test to derive "diverges" from the row's own kappa rather than from a second hand-kept table, so the two cannot drift together. I sample kappa along a fixed direction (0.6, 0.8) at radii 1e-6 and 1e-12 and call the centre divergent when |k12| exceeds 1.5|k6|. A logarithmic cusp grows by 0.95 over that span, and the slowest finite centre here, the exp(-k r^(1/4)) form, grows by only 0.26, so the threshold separates them.

Two cases need special handling. A point mass has zero convergence away from a delta, so it must count as divergent by name. An NFW closed form can overflow to a non-finite value at 1e-12, and that also counts as divergent. The general table "tab" has no radius 0 and no formula to fall back on, so it is skipped. Rows without a kappa are skipped with their stated reason.

Where the centre is finite, the test compares the exact centre with a point at r1 = 1e-7. The deflection at the centre must be no larger than the one there, plus a sliver. External shear has zero deflection at the origin too. Half the Hessian trace must equal kappa at 1e-30, within 1e-4 relative or 1e-12. Each of phi_xx, phi_yy, phi_xy and phi_yx must match the nearby point within 1e-4 of the Hessian size plus four times the change in kappa between the two radii. The potential, when the row has one, must match within 1e-7 (|phi| + 1) plus 2 r1 times the deflection. Any FatalError becomes a failure rather than a crash.

For this to test anything, the suite needs rows whose centres are finite. I will add mpole at alpha = m = 2 (a harmonic quadrupole), tpow at alpha 2 (uniform convergence 2b inside a), boxypot at alpha 2 with a·alpha = 1 (a quadratic potential), cusp with inner index 0.5, and Nuker with gamma 0. Each shares its convergence with the existing row, so I will hoist the mpole and boxypot lambdas into named locals rather than duplicate them. cusp_k and nuker_k are already shared.

The test therefore pins down three things for every row. The divergence list must match the convergence. The finite centre must equal the limit, and not the old zeros, which would fail the Poisson check as soon as k0 is nonzero. And the elliptical and circular branches must both be consistent with their neighbourhood.